The screenshot mode always captures the first page of the waveform display. That means nothing checks that later pages, with music data loaded, really draw the bar lines and the notes lane. I want a way to screenshot a chosen page, and a startup test that confirms those marks appear.

Today TakeScreenshot builds the dialog, clicks IDC_DISPLAY_WAVE and renders. ParseAppOptions takes only --root and --screenshot and throws on anything else, so the picture is always the opening page. I add a --page N option, stored as screenshotPage with a default of 0 so existing runs behave as before. TakeScreenshot then clicks IDC_PAGE_NEXT that many times, the same path a user takes. I prefer this to adding a hook that sets the page directly, because the test then also covers the paging code. A value that isn't a number, or is negative, throws an invalid_argument with a clear message. The usage text gains the option too.

In the startup test, I first run the CLI's create --quiet against the root so music data exists. Then I screenshot page 3 and count pixels that exactly match WaveFrame::kBarLineColour and kNoteColour. I ask for more than 20 bar-line pixels and more than 500 note pixels, which confirms both are drawn without pinning down their exact layout.